Several test files fill in the same JARL station settings by hand: call sign, name, address, oaths and so on. The copies already differ slightly, for example in whether an email is set. I want one shared helper for station data, so the tests stay consistent and one edit updates them all.

In this test, fillStation(frmMain&) sets each Jarl field of w.Ini directly: contest, category, category code XAM, power 50, call sign JA1ZZZ, name, licence class, a CR LF address, email, and the three default oaths. It then fills the contest name and mail addresses. The QTC test has its own fillStation(Settings&) with the same values minus the email. Dialog sources also carry duplicate boxText/varText helpers. I'm moving the common station fill into a shared fillStationData(Settings&) that both test files call. The CR LF conversion helpers probably belong in shared code too, but that still needs a look.

Here I keep the local fillStation wrapper, since it also sets the Contest fields. After the shared call I set JarlEmail myself, because the QTC tests never set an email and I'm not certain the shared helper does. The per-test overrides in the QTC file come after the shared call, so they still take effect. The tests should keep passing with the same values, including the CR LF address.